When the tool prints info, JSON info, its version or help to a standard output that cannot be written, such as a full disk, it still exits 0. The exit status should say the write failed. It should exit 3 with an error naming the cause, as every other failed write already does.

Today main runs the parsed work and returns 0. The CLI::Error path returns whatever commandLine.exit(error) gives, and that path covers --help and --version. Nothing checks whether stdout actually took the bytes. Output is buffered, so a write to /dev/full usually fails only at the final flush, and that error is lost. I'll add a single finishing step on both return paths. It flushes stdout and checks ferror, and if the write failed it reports "cannot write standard output: " plus strerror(errno), falling back to "write error", and returns ExitCode::audioFile, which is 3. I clear errno first so an old value can't leak into the message. If the run was already failing with a nonzero code, that code is kept rather than replaced. I'd rather do this at the single exit point than check every printf in the info and help code.

The test runs the tool through sh with stdout sent to /dev/full. It covers info, info --json, --version and --help. For each it should expect exit code 3 and the "No space left on device" message on stderr.